Repairing operator pluses is slow on ordinary formulas. It searches the whole text once for each operator pair it handles, even though most formulas contain no such "+". Formulas with nothing to repair should cost a single quick look, and the repaired results must stay exactly as they are today.

Today RepairOperatorPlus walks its fixed list of six pairs ("++", "-+", "*+", "/+", "^+", "(+") and runs InStr over the formula for each one. That happens whether or not a redundant "+" appears anywhere. In the common case nothing is found, so every call pays six full scans for no result. I want one pass that answers "is there anything to do at all" and returns early when the answer is no. I'll put it in a local helper in an anonymous namespace. It reports a "+" either at index 0 or preceded by one of the same six characters that kPairs names.

I'm deliberately not reusing the sign test (TakesSign) that the reduction's own check relies on. That test also accepts a value sign, while this repair only handles the listed pairs. A broader check would only let through extra formulas and waste the shortcut. The leading-"+" case goes into the check because the function probably strips a starting "+" further down, but that still needs a look. The check has to cover everything the function rewrites, or the early return would silently drop a repair. Tests should pin down three things. Each of the six pairs, and a leading "+", must still be repaired as before. A formula whose "+" follows only digits must come back unchanged. An empty formula must pass through untouched.